Every time the plugin starts, it names its log file after the current second and takes a lock on that name straight away, which leaves a lock file in the machine's lock folder. Some starts end without releasing: a host scanning plugins, or an aborted export. Each of those leaves behind a lock file for a log that was never written, and these pile up. The wanted behaviour is that a start which logs nothing takes no lock. A log's lock should be taken only when its first line is written. A new start should also clear log lock files left by processes that have died, without touching any lock a live process still holds.

Today openGlobalsLogFile builds a name from formatTimeStamp(0) plus " Plugin Log.txt" and calls fIO->lock("logs", name) at once. If that name is already taken it sleeps a second and tries a name from the new time, then hands the resulting cResourceLock to cQuilloGlobals, which keeps it as fLogFileLock. So the lock exists whether or not anything is ever logged. A process that never runs its destructor leaves a lock file named after a log that does not exist. The one-second sleep on a clash is also a stall in startup.

My plan is to move the claim to the log's first line. A shared cLogFileClaim object plans the name and takes the name, or the next free one, together with its lock and the folders, only when the first line is written. openGlobalsLogFile passes the claim's path and the claim itself to SetLogFile, so the logging layer can trigger it. cGlobalsLogFile and cQuilloGlobals carry the claim instead of the lock. Taking the next free name drops the sleep-and-retry. To clean up after dead processes, cInterProcessLock gets removeUnheldFiles(prefix). It lists the lock folder for files with the log lock's prefix (fileNameOf(makeResourceLockName("logs", ""))). It opens each one without following links or blocking, and unlinks it only if it is a regular file, a non-blocking flock succeeds, and stillNamedBy confirms the path still names that handle. A lock held by a live process fails the flock and is left alone. Checking the lock, rather than going by age or name, is what keeps a running instance's file safe. setLogFileTimeForTests lets tests fix the time the name is based on, so that name clashes can be reproduced. The test fixture resets it to 0.

Tests should pin down several things. After openGlobalsLogFile the lock folder stays empty and the claim holds no lock. The first LogMessage takes the lock and creates the file under the logs folder, and releasing leaves the lock folder empty again. Forked children that exit without releasing, with and without logging a line, leave at most one stale file, and the next start removes it while never removing a lock a live process holds. Other code that reads the log path, such as publishLogFile, probably needs a look, since the file now appears later than the path does.